When a report task fails and has retries configured, the retry is only remembered while the client keeps running. If the client is closed or restarted before the retry comes due, the retry is lost, and the failed report is never delivered until the next scheduled time.

A waiting retry should survive a restart. If it came due while no client was running, it should run as soon as the client starts. It should be dropped when it no longer fits the task: the retry count was lowered, the task was re-enabled after that due time, or a later due time has since come.

Today PlanRetry takes the run record as const and reads the attempt number and the final-fault flag from the FAttempt and FFinalFault members. It computes the retry moment as rtl::Now() plus the minutes as a day fraction. It then arms a QTimer single shot on the retry's context. The timer closure checks FRetry->Retry.At against the captured local time before calling RunAttempt. All of this lives only in memory. Nothing about the waiting retry reaches the run history, so closing the client discards it, and on the next start the only thing that runs is the catch-up of a missed due time.

To keep the retry, the run record carries it. PlanRetry gets a mutable record and a TAttempt for the run. When it decides on a retry, it fills record.Retry with a TWaitingRetry holding the due time, the next attempt number, the moment as Unix milliseconds, and the trigger. I set record.DecidesRetry before any of the early returns. That way every run that reaches PlanRetry, including a manual or successful one, replaces whatever retry the history had kept for the task, and a stale one cannot come back after a restart. The history side still needs a look: it must store these fields and answer WaitingRetry(Id). NewRun also has to pass the attempt through.

I store the moment as Unix milliseconds from rtl::CurrentClock() rather than as a local TDateTime. A local time written to the history is harder to trust across a restart: the machine's offset may have changed, and the history has to compare it later. Milliseconds also give an exact timer length and an exact identity check. The closure now compares FRetry->AtUnixMs instead of a floating-point local time. I convert back with UnixMilliSecondsToLocal only where a local time is needed: for the comparison with Event->Schedule->NextTime and for the row's display.

Arming moves into ArmRetry so that a retry planned now and one read back from the history take the same path. If the wait is zero or negative, the retry came due while no client ran. I call the fire lambda at once, which still posts to the main dispatcher where there is one, so the run then comes after what is already queued rather than inside the caller.

TakeUpRetry decides whether a kept retry still applies. It returns false in these cases: there is no history, a retry is already armed, the task is disabled, retries are off, or reading the history throws (I treat that as if nothing waited). It also drops the retry when its attempt exceeds the current RetryCount, or when Created is later than the retry's due time, meaning the task was re-enabled since. For the last check, reusing Event->Schedule->NextTime, as PlanRetry does, is not enough. A due time may have passed while the client was closed, and that one belongs to the catch-up. So I ask FirstDueSince for the first due time after the retry's own due time. If that lies at or before the later of now and the retry moment, or the cron text gives an error, the retry is dropped. CatchUp calls this when it queues no catch-up, and UpdateRow shows the result.

Tests should run against a controlled clock. A failed scheduled run should record its retry, while a manual run, a final fault or a run on the last attempt should record none yet still set DecidesRetry. After a restart the retry should be armed for the remaining wait, or fire immediately if it is overdue. It should be ignored when the count was lowered, when the task was re-enabled after the due time, or when a later due time falls before the retry moment.